The crawl benchmark reports only the total time "Crawle Bilder" takes. It says nothing about whether the main window stays responsive during the crawl. A crawl that blocks the event loop for seconds can show the same total as one that never stalls. We want the benchmark to also print the longest stretch during which the event loop stood still, so regressions in UI responsiveness become visible.

Right now Crawl fills in the token field, starts a steady_clock timer, calls form.Button1Click() directly, and prints "crawl_ms". That only captures wall time. The download benchmark's Fetch needs the same measurement, so I'm putting the measurement in a shared helper, LoopPauses in bench/. It gets constructed just before the work and its Print is called after. That keeps both tools consistent and gives one output line, "loop_max_pause_ms", next to the existing figures. I'll still need to check how LoopPauses samples the loop. It probably uses a short repeating timer that records the largest gap between ticks, and it has to be live before the button fires.

I'm also switching from calling Button1Click() to form.Button1->click(), which needs QPushButton. That way the command runs through the same signal path a user's click takes, and whatever the slot connection does is included, rather than calling the handler directly and skipping the wiring. The "crawl_ms" measurement changes slightly: it now brackets the construction of LoopPauses as well as the command. The title check against the expected image count is also unchanged. The header comment must mention the new output line. A test or manual check should confirm that both numbers print. It should also confirm that a deliberately blocking crawl produces a large pause value while the title check still passes.